Text temporaries created inside very deeply nested blocks are not freed when their block or the run ends, so memory use keeps growing from run to run. Such temporaries should be released as reliably at any nesting depth as they are in shallow code.

Right now `allocateTemporary` passes `blockLevel_` straight to `VTi_AllocMem` as the memory manager level, and also uses it as the level of the mapped block. The memory manager treats levels 2 to 99 as belonging to running edits; higher levels outlive the run. So once blocks nest past 99, a temporary lands on a level that the run's end never frees. On top of that, `unmapFrom` skips any block at level 100 or above, so those mappings are never dropped either, not even when their own block closes.

My fix is to cap the level given to the memory manager at `MemoryManager::kLastRunLevel` using `std::min`, which needs `<algorithm>`. The mapping keeps the real `blockLevel_`, so the block's end still finds and releases it, and the run's end catches it as well. I could try to widen the manager's run range instead, but the persistent levels above 99 have a real meaning, so clamping is the narrower change. With the cap in place, `unmapFrom` no longer needs its `< 100` guard and should forget every block of `level` or deeper, and its comment should say so. Before relying on that, I still need to check whether anything else maps blocks at level 100 or above on purpose, because the guard probably existed for such blocks. The test nests about 95 `if` blocks with a loop that makes temporaries inside them. It runs the source twice and checks that `bytesInUse` and `highWaterMark` come back to their starting values.